The event loop interface has no way to run something after a delay. All it offers is posted callbacks, descriptor readiness and a bounded wait in runOnce. The HTTP client needs a time limit on its requests, and that limit has to fire from the loop itself. It must work the same way whether the loop is the headless poll(2) loop or the desktop Qt loop. It must also be possible to drop a pending limit once the request finishes.

Today EventLoop exposes post, watch/unwatch, runOnce and the terminate request. The only notion of time is runOnce's timeout_ms. A caller could fake a deadline by checking the clock around repeated runOnce calls. That only works for whoever owns the loop, though. A waiting request inside the desktop program runs on Qt's loop, and there nobody else can count time for it. So I want timers in the interface itself. startTimer takes a delay and a callback and returns an id. cancelTimer drops the timer if it is still pending. Each front end then implements these on its own loop: a single-shot QTimer in QtEventLoop, and a deadline map in PollEventLoop whose earliest deadline shortens the poll wait.

I need to pin down the edge cases in the contract. A negative delay is clamped to 0. Ids are never 0, so 0 can serve as "no timer", and cancelling 0, a fired id or an already-cancelled id does nothing. A timer fires once. Cancelling from inside any callback takes effect immediately. That matters for the poll loop, which runs a batch of due timers: a timer cancelled by an earlier one in the same batch must not run. The header comments need updating to mention timers. runOnce's description must also say that a due timer ends the wait. Tests should check that timers fire once and in deadline order, and that a timer cancelled before it fires never runs.